The simulator's dial-in mode (--dial HOST:PORT) only makes plain TCP connections. Hosts that expect terminals to dial in over TLS cannot be tested against it. I want rba_sim to be able to dial over TLS. By default it should accept any server certificate. When a CA file is given, it should trust only the PEM certificates in that file. The sim also announces "dial host:port" only for its first connection. After a reboot or a dropped connection it redials without saying so, so tests cannot wait for the reconnection. Every dial-in connection that comes up should be announced.

Today rba_sim parses --dial into dial_host and dial_port, then calls sim.dial(host, port). In RbaSim, dialing runs through a private Dialer struct holding an asio resolver and socket. It resolves, connects, releases the fd and hands it to the terminal with adopt(). A busy flag guards against overlapping attempts. Nothing there can carry TLS. The terminal already has an IoLink, a dial-in connection built on the base layer's io so that TLS comes with it. So the right move is to drop the hand-rolled asio path and let the terminal dial, passing it the tls flag and CA file. RbaSim::dial takes those two extra arguments with defaults, so existing callers keep working.

Moving the connect into the terminal changes what "connected" means. A link now exists while the TCP connect and the TLS handshake are still running. If connected() just checked link_ && link_->open, it would report true too early. The announcement would fire before the host could talk to the terminal. I'm giving Link an up field, true by default for the stream and pty links. IoLink starts with it false and sets it on IoEvent::connected, then calls on_up. take_link wires on_up to changed(), guarded so that a stale link doesn't fire it. connected() now requires up. A new linked() means "a link is there, up or still being made". RbaSim's redial logic uses linked() in place of the old busy flag, so it won't start a second dial while one is in progress. A connection that fails to come up closes. That change then starts the redial timer. If terminal_.dial refuses outright, start_dial starts the timer itself.

In the program, --tls is a flag with no value, so it goes into is_flag. --ca takes a value. Both make sense only with --dial, so I reject them without it rather than ignoring them silently. The usage text and the header comment need to describe the pairing. They also need to say that no --ca means any certificate is accepted.

The announcement logic currently uses told, which fires once. I'm replacing it with up, which tracks the last seen connected() state and prints on each false-to-true edge. The on_change callback runs on every change, including data bytes. Comparing with the previous state keeps it from printing repeatedly while a connection stays up. The update happens after the check, so a drop followed by a reconnect prints again. Because connected() now waits for the handshake, the line appears only once the host can actually exchange messages.

One edge case is a close during the handshake. IoLink::close clears on_up along with the other callbacks, so a late connected event does nothing. The open check in the handler covers this as well. Another is a reboot while a dial is pending. start_dial already bails on rebooting(), and on_change only redials when not rebooting and not linked.

Tests should pin down the following. A TLS dial with a matching --ca reaches a TLS server and prints "dial host:port" only after the handshake. A wrong CA fails and keeps retrying. Omitting --ca accepts a self-signed certificate. --tls or --ca without --dial exits with the usage error. After a hang_up or a reboot, a second "dial" line appears when the connection returns. Plain TCP dialing should keep working as before.